Ground blocks cut by the left or right edge of the screen are currently clipped column by column when drawn into the back buffer, which is slow. The back buffer should have enough slack beside its rows that edge blocks can be drawn whole, the fast way. Every place that builds a back buffer, including the tests, must get the same layout.

Right now CreateSurfaces builds FBackBuffer as a plain TDDSurface of ScreenWidth by ScreenHeight. Its stride equals its width, and it has no spare pixels before the first row. A block that hangs off a side would write into the neighbouring row, or before the buffer's start, so it has to be clipped per column. The surface constructor is gaining a guard argument. It widens the stride by the guard and reserves the guard before the origin, and Lock hands out Origin() rather than the raw data pointer. So the display only has to ask for that guard.

I would rather not spread the literal guard value across every call site. A single function, declared beside TDisplay and used by CreateSurfaces and by the fixtures that assign FBackBuffer directly, keeps tests and game drawing into the same layout. Any code that assumed pitch equals 640 breaks. Test readers must index by Pitch()/2, and frame comparisons should take only the visible pixels. A test should pin down that drawn pixels are unchanged at the screen edges.